The chain tests record the ZEMP reports the chain sends and fake one client port that detects its protocol. They do this by inheriting from the real communication manager and overriding three of its methods. As a result, every call the real manager makes to those methods from its own code also goes to the test version, not only the calls the chain makes. The real manager should run exactly as in production. Recording and the fake detecting port should apply only to what the chain itself asks for, so the tests check the chain and not a changed manager.

Today `RecordingComm` is a `CCommManager` built with `nullptr`. It overrides `SendPacket`, `GetInputProtocol` and `SetOutputProtocol`, and forwards anything it does not handle to the base class. The fixture owns that one object. It opens the ports on it, switches it between `eCommHost` and `eCommOff`, and gives it to `Chain` as the comm. Because these are virtual overrides on the manager itself, any call the manager makes through `this` also reaches the recorder, probably from its port handling or its own announcements. Such a call could record a report the chain never sent, or send `kDetectPort` answers to code that is not under test. There is also a teardown hazard. The manager's threads may still dispatch to the derived overrides while the object is being destroyed.

So I want to separate the two roles. The fixture will own a plain `CCommManager` as `ports`. `RecordingComm` becomes a `CCommInterface` that holds a reference to it. It keeps its three overrides, which now forward to `m_ports` instead of the base class, and it delegates every other interface method unchanged. The `Chain` sees only that interface, so only the chain's calls are intercepted. I choose composition over keeping the subclass and guarding the overrides with some "called from the chain" check. With composition the manager needs no awareness of the test at all.

The constructor caches the port indices and the count from the real manager: the module, boot and partner ports, port 80, port 5, and `GetPortCount`. The interface probably exposes these as plain values, and tests still compare against `comm->GetPortCount()`, so they have to match the real manager. Lifetime order matters. In `StartChain` the real manager is created and both `OpenRemainingPorts` and `OpenOLIXPort` are asserted before the wrapper is built around it. Mode changes go to `ports`, since mode belongs to the manager, not to the chain's view of it. In `TearDown` the wrapper must be reset first, because it holds a reference. Only then is the manager switched off, its client ports closed, and the manager itself reset. `StopChain` keeps unwatching through `comm` and sets `eCommOff` on `ports`.

The existing tests should pass unchanged, with `Reports()` and `OutputProtocolChanges()` still reflecting what the chain sent. I also want assertions that depend on the manager behaving like the real thing. One is that a silent module keeps getting command 215 after start-up. Another is that a performance report is dropped, leaving BMHist at "(none)", while the log folder does not exist yet. The header may also drop some forward declarations that are no longer needed, which still needs a look.